The search code still reaches up into the command-handling layer for basic services: version strings, the debug log, output buffering, the clock, text helpers, option identifiers and the current protocol mode. Because of this, search cannot be built or reasoned about without the command layer, and the dependencies point the wrong way. These shared pieces should sit in a small lower layer that both the command layer and search use. Engine behaviour must not change: UCI and xboard output, option handling and stop/force handling must work exactly as before.

Right now the command handlers in `control::` include `control/debuglog.h`, `control/output.h` and `control/version.h`, and use `ENGINE_NAME`, `ENGINE_VERSION`, `ENGINE_AUTHORS`, `buildDate`, `buildTime`, `debugLine`, `clearOutputSlots`, the `OPTION_*` identifiers, `ProtocolMode` and `MODE_UCI`/`MODE_XBOARD` without qualification, because they all live in the same namespace. `ProtocolMode` itself is defined in the dispatch source. That works for this file, but search's root code has to include control's clock, debug log, options, output and dispatch headers to reach the same things, plus the book and tablebase modules directly. That is the inversion I want to remove.

I am moving these utilities into a separate `base` layer with its own namespace. The clock, debug log, output buffer, version info, text helpers, option identifiers and lookups, and the protocol mode all go there. Search then includes base headers instead of control headers. Book and tablebase access go through `Hooks.rootBookMove` and `Hooks.probeTablebase` instead of direct calls. For this file, the work is mostly mechanical. The includes point at `base/`, and every moved name gets a `base::` prefix. `storeOptionValue`, `printOptions`, `handleSetOption` and `NewGameCommand` stay in control and remain unqualified. Only the option constants passed to `storeOptionValue` move.

I could keep edits small with a `using namespace base;` at the top, or with forwarding headers left in `control/`. I am not doing either. The forwarding headers would hide the very dependency I am trying to make visible. A blanket using-directive would also blur which names are control's and which are shared. Explicit `base::` qualification makes the layering readable at every call site, and it makes a stale reference fail to compile instead of resolving silently.

Behaviour has to stay byte-identical. The banner, `id name`, `id author` and `uciok` strings keep the same format strings and arguments. `xboardCommand` still sets the protocol mode, starts a new game and clears the post option. `stopCommand` still idles the search and clears the output slots. `forceCommand` still sets the force option before stopping. Some related changes have to land together. The dispatch source drops its `ProtocolMode` definition and calls `base::startsWith`. The test and analysis commands switch to `base::GetTimeMs` and `base::OPTION_CLEAR_HASH`. The root search uses `base::optionInt`, `base::FlushOutput` and the hooks. Whatever fills in those hooks at startup still needs a look, so that book moves and tablebase probes are actually wired up.

A test should pin down the exact `uci` response text and check that `xboard` leaves the mode set to xboard with posting off. It should also check that `hard`/`easy`/`post`/`nopost` toggle the same options as before, and that `stop` clears pending output. Beyond runtime checks, I want the build to confirm that search no longer includes any control header.